The DUA count label in form 463 works out its row count with its own inline SQL query, apart from how record counts are taken elsewhere. The count should come from the shared record-counting path so the behaviour stays consistent and is maintained in one place.

Right now Cuenta_Suma_DUAS runs a raw "SELECT count(*) FROM TMP_F0463DUA" through contexto_.Conexion.scalar and converts it with toLongLong into a qint64. It then sets LblCuenta_DUA to empty when the count is zero, and otherwise to Cantidad followed by the number. I want the counting to go through ModuloExp::Cuenta_Registros, passing the context, the table name and an empty QString as the filter. That keeps the form from hand-writing SQL for something a shared helper probably already does. It also means any later change to how counts are taken or how errors are handled lands in one spot.

The helper returns int, so the local variable becomes int. That is fine for a temp table of this size, though I should confirm that an empty filter really means "no WHERE clause" in Cuenta_Registros. The file needs to include ModuloExp.h. A test should check that an empty TMP_F0463DUA leaves the label blank and that a non-empty one shows Cantidad plus the exact row count.